When the store's disk fills up, or its file stays locked or keeps failing on I/O, writes misbehave. A write that hits the failure is reported as failed, even though the unit it belongs to is otherwise kept for the next save. Every later write tries the whole lost unit again, and memory grows without limit. Rows written around a dropped unit can also end up holding another write's values. What I want: writes made during the outage are kept and visible until a save succeeds. What is kept has a bound, and once it is reached further writes are refused with a distinct error that the caller sees. Each row keeps exactly its own values.

Today `writeRow` binds each field into a cached statement and then calls `begin`. If a unit SQLite dropped is pending, `begin` applies the kept writes again, and it may do so through this same statement. The statement is guarded by `ResetOnlyOnExit`, which resets it but never clears its bindings. Texts are bound without a copy. So after `begin` the statement can carry a kept write's values and not the ones this write bound, and a binding can outlive the buffer it points into once `clearKept` trims the slots. That explains rows holding another write's values. I will bind once before beginning, so a value that does not fit is refused without touching the file. I will count the runs of `reapply`, and if one happened during `begin`, I bind this write's fields again. Both the write and lookup statements go back to `ResetOnExit`, so a statement lets go of its bindings whatever way the run ends.

Then there is the outage itself. When `reapply` fails, the kept writes go back and `reapplyPending_` is set, but the next write calls `begin` again, which tries the whole unit again. Per write that is the cost of the unit, so it is quadratic over an outage. Instead, a failed reapply sets a hold. Later writes and deletes then join the kept ones in memory, through `holdWrite`, with a row id from `nextRowID` for an insert and nothing run on the file. The hold lifts only when a save gets through, or when `reapply` succeeds. Reads call `catchUp`, which tries `begin` only when nothing holds. A failure on the place there re-arms the hold, so fetches still see the unit whenever the file lets it be applied.

Whether a failure concerns the place or the write decides everything. Full, I/O error, busy, locked, no memory, interrupt, can't open, protocol, read-only and abort count as the place; they go through `isFailureOfThePlace`, which masks the extended code. A constraint or a value the file refuses for itself must still fail where the caller sees it. When a statement fails on the place mid-unit, SQLite may have rolled back only the statement. In that case I drop the transaction myself (ROLLBACK if autocommit is off) so the whole unit is begun again in order. The write is then kept and reported as taken. Its row is not added to `touched_`, since it did not run; it is checked once it is applied again.

Large units are another trap. SQLite spills cache pages to the file before commit. On a full disk that fails and drops the unit. While the place fails, I set `cache_spill` to 0 so the unit stays in memory between saves, and set it back to 1 once a save succeeds. The bound I am about to add keeps that memory small.

The bound is `kOutageWritesAtMost` writes or `kOutageBytesAtMost` bytes. It applies only while `placeFailing_` is set, and it counts `KeptWrite` and `Value` sizes plus text and blob lengths. Past it a write is refused with the new `kRefused`, logged once per outage, and nothing kept is dropped. Dropping old writes would lose data silently, so refusing new ones where the caller sees them is the honest choice. Every hold, refusal and place-failure branch skips while `reapplying_` is set, so applying the kept writes never recurses into keeping them. A damaged file keeps its own path.

Tests should pin down two things. First, under a tiny file-size limit, thousands of inserts with long tags go in, then a few after the limit lifts, and a save. Every row's tag must match its name, and the "after" rows must be present in order. Second, with 1 MiB tags, inserts run past the byte bound. Refusals must carry `kRefused`, no write may be taken after one is refused, and the taken rows must be saved once space returns. The header should document the new error code and the counters. The exit-time save in the storage manager probably needs a look too, so that a forked process does not save through its parent's connection.